The Tidy commands (Format HTML, Upgrade to XML/XHTML, and the others in that group) can only be set up against the full main window today. They take their settings, status line, enabled-state toggling, options dialog parent and Results panel straight from it. That ties the feature to the whole application shell and makes it awkward to test or to host anywhere else. The Tidy commands, like the Compress command, should work against any host that provides the workbench services: actions, the active document, settings, a status line and the Results panel. Their visible behaviour must stay exactly as it is.

Right now TidyCommands is built from a MainWindow pointer. It connects to the window's actions by id. It reads the time limit and the tag lists from window_->settings(). It gets the target from window_->activeDocument(), parents the TidyOptionsDialog on the window, and writes "Wait..." through window_->setStatusText. Any test of the run has to bring up a whole MainWindow. That is heavy, and it hides which services the group actually uses.

The narrower contract is a Workbench interface. MainWindow implements it, overriding action, showResults, setStatusText and resultsPanel. ResultsTab moves out of MainWindow and sits beside the ResultsPanel under ui/workbench. TidyCommands then holds a Workbench& and uses mainWidget() both as its QObject parent and as the dialog parent. One alternative is to keep MainWindow* and let tests subclass MainWindow, but that keeps all the coupling. Another is to pass each service in as its own callback, but that spreads the same wiring over every command group. One interface serves Compress and Tidy alike.

The test file also has to change. The Results panel header include now comes from ui/workbench instead of ui/app. The test needs the settings table for kTidyTimeLimit and the fake workbench support header. Existing TidyCommandRun tests that go through MainWindow should keep passing unchanged, because MainWindow is simply the production workbench. The finishing half of the run probably still calls window-specific helpers for "Ready" and for showing the Tidy tab, so it needs a look too. Those calls have to go through the workbench as well.

The test I want builds a TidyCommands on a bare FakeWorkbench rooted at a TempHome. It installs an executable stub tidy that writes "<p>tidied</p>" into the file it is given and prints a line to standard error. It stores a time limit of "7" in the bench's settings and checks timeLimitSeconds() reads 7, which proves settings come from the workbench. Triggering kFormatHtml should record only "Wait..." at first and disable kUpgradeToXml while the run is in flight. After runEnded, the status texts should be "Wait..." then "Ready", and the command should be enabled again. The fake should have recorded one request to show ResultsTab::Tidy. The Tidy list's last item should be the stderr note, and the panel's current tab should be Tidy.

The test should also check that the document text is replaced, in CRLF line form, and that exactly one message appears, captioned "Tarnwell Markloom 5.0" and carrying kFormatDone. Two edge cases matter. First, the stub script must loop over its arguments to find the last one as the target file. Second, the wait must be generous, 60000 ms, because it spawns a real process.